When the menu music is rendered from the disc at start-up and the result cannot be written to its cache file, the whole render is thrown away. The game then has no PCM menu music, and the log gives no hint about why the file could not be saved. Examples are a configuration folder that cannot be created or a disk that refuses the write. A render that cannot be saved should still play for this session, and one log line should give the reason. The next start should simply render again.

Today MenuMusicRenderWav does everything in one pass. It checks the tick rate and sequence length and refuses anything longer than kMenuMusicMaxFrames. It builds the ".tmp" path and allocates the buffer for all render passes, then runs render_passes. It picks a half with MenuMusicChooseHalf, swaps that half to little-endian, writes the temporary file and renames it over the target. Finally it frees the samples. The caller then loads the music back from the file. So the rendered audio only survives if the file does. A failed write or rename discards the audio, and the caller gets back a bare 0 with no reason.

I want to split the function in two. MenuMusicRender returns the kept pass in memory, in host byte order, and the caller frees it. MenuMusicWriteWav takes those samples and writes them through path + ".tmp". MenuMusicRenderWav stays as a thin wrapper so existing callers and tests keep their behaviour. I considered an alternative: keep the single function and add an output parameter for the buffer on failure. That would mix ownership rules into a function whose job is writing a file. Two functions with clear contracts are simpler. The start-up code can then render once, try to save, and fall back to playing the buffer if the save fails.

In the render half I move the chosen half to the front with memmove when the second half wins. Then I shrink the allocation with realloc to count * 2 samples. A failed shrink is harmless, because the larger block still holds the data at its start, so I return the original pointer in that case. The frame-limit check still happens before anything is allocated.

The writer has to leave the samples as it found them. The header promises this, and the caller may still need to play the buffer after a failed write. So after the write I swap the samples back to host order. The caller needs errno to say why the write failed. That means I save errno around the cleanup unlink after a failed rename, and again around the second byte swap. A path too long for the ".tmp" name, or a null argument, is reported as ENAMETOOLONG. WavWrite's comment in the header also needs to say that it leaves errno on failure. Writing the cache folder may fail too, so menu_music_target should report the folder's errno without giving up the path. menu_music_generate should return the samples rather than a loaded flag, and it has to cope with a null target when it reports a failure.

For edge cases: frames is only written on success, and a null frames pointer is refused up front. render_passes failing frees the buffer and returns null. A stale ".tmp" file from an interrupted run is still unlinked before writing. The wrapper frees the buffer whether or not the write succeeded.

Tests should pin down several things. MenuMusicRender should give the same bytes that MenuMusicRenderWav puts in the data chunk, converted back to host order. After a successful or failed MenuMusicWriteWav the buffer should be byte-identical to what went in. An unwritable target should return 0 with a meaningful errno and leave no ".tmp" file behind. Over-long pieces should return null without allocating. At start-up, a failed save should still load PCM music and log one line giving the reason.